The log benchmark program includes its headers by bare file name, so it only builds when the include path lists every source directory. Once sources sit in subdirectories, it should include them by project-relative path and still build and run as before.

Right now the benchmark pulls in "form1.h" and "webenginesetup.h" by bare name. That works only if the build adds each directory holding those headers to the include path. The sources are probably being grouped into app and web/engine subdirectories, and the include path is probably being narrowed to the source root. When that happens, the bare names stop resolving. I'll spell out the paths as "app/form1.h" and "web/engine/webenginesetup.h". Adding more include directories would instead hide where each header lives and let same-named headers shadow each other.

Nothing else in the benchmark's logic changes. The final printf is only rewrapped, with count moved onto the first line, as a formatter with a wider column limit would lay it out. Its text and arguments stay the same. The build files for this target still need a look, to make sure the source root is on its include path. The real check is that the benchmark compiles, and that it still prints the two rates at 1,000 and at 100,000 lines.